The port diagnosis in the tools sorts Windows open errors into "no device" and "held by another program" from its own hand-written list of error codes, and the platform layer's open keeps a second copy of that list. The two can drift apart, so the tools' diagnosis and the platform's open may report the same failure differently. One shared classification should drive both.

Right now DiagnoseOpenError switches directly on Windows error codes. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_UNIT, ERROR_NOT_READY and ERROR_DEV_NOT_EXIST become PortProblem::NoDevice. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY become PortProblem::Held, and anything else goes to the default. The Win32 platform file has a private OpenErrorFor that holds the same list, and the POSIX file has its own openErrorFor for errno. I want one public declaration in the platform header, openErrorFor taking an unsigned long system error, and each platform defines it. The two static copies go away, the Win32 open calls the shared one, and DiagnoseOpenError switches on OpenError::NoDevice and OpenError::Busy instead of raw codes.

The POSIX mapping also returns Permission and NotTerminal. Those and Other fall to the existing default branch, which I leave alone. I still need to check whether that default should give Permission its own problem. The comment about access denied now belongs with the shared mapping, so I keep only a short note here. A test should feed ERROR_SHARING_VIOLATION and ERROR_DEV_NOT_EXIST through DiagnoseOpenError and expect Held and NoDevice, plus an unlisted code that lands in the default.